The reply dispatcher keeps its own copies of the main window's design values. It hard-codes the trip lamp's tripped and idle colours and the status-bar panel positions for range, device and SCPI version. The range button's picture index comes from names that are not tied to the toolbar picture list. The window layout, the widget gallery, the benchmarks and the test rig each keep copies of the same values, so one edit can leave them out of step. Each of these settings should be defined once, and everything that uses it should read that single definition.

Right now the dispatcher file holds its own kTripColour (255,0,0) and kIdleColour (0,0,128), plus kRangePanel, kDevicePanel and kScpiPanel set to 1, 2 and 3. ShowTrip colours the OVP/OCP lamps from the first pair. ApplyReply uses the panel numbers when it writes the IDN, VOLT:RANG and SYST:VERS replies into stat1. For the range button it picks kRangeButtonShowsHigh or kRangeButtonShowsLow, depending on whether the reply is "LOW\n". The same numbers are copied elsewhere: the gallery builds its trip lamps from literal QColors, and the test rig adds the four status panels itself and paints its lamps navy. Whenever a colour or a panel order changes, someone has to find and fix every copy.

The fix is to read from the shared widgets and session headers that the window layout also uses. The trip colours become widgets::kTripLampTrippedColour and kTripLampIdleColour from PanelLamps.h. Because they are plain RGB values, ShowTrip wraps them in QColor::fromRgb, so the file no longer stores QColor constants. The panel indices come from StatusPanels.h, next to the function that creates the panels, so an index and the panel it points at are defined in the same place. The range-button index comes from pictures::kToolbarWordHigh and kToolbarWordLow in PictureIndices.h. Those are the same names the image factory now uses to place each picture, so the button index cannot drift from the list order. I could have kept the local constants and added a comment saying they must match, but that leaves the duplication exactly where it is. kPauseAfterReplyMs stays local, because it belongs to the dispatcher's own timing. I'll give it a comment explaining the pause.

The control flow does not change. The tripped/idle ternary, the "LOW\n" comparison that chooses between the High and Low word pictures, and the panel texts all stay the same. What I need to check is that the shared values equal the old ones: red and navy for the lamps, 1/2/3 for the panels, and word indices that match where the old range-button constants pointed. If one of them is off, a label or picture ends up in the wrong place without any error. The other users need the same rewrite, since the gallery, the benchmark and DispatcherRig all construct their controls through these shared configure functions and constants.

For tests, the dispatcher rig should now build stat1 with ConfigureStatusPanels. A test should send a VOLT:RANG? reply of "LOW\n" and check that panel kRangePanel shows "Range: " followed by the reply text and that btn20 displays kToolbarWordHigh. Any other reply should give kToolbarWordLow. Similar tests should check the device and SCPI panel texts, and that a tripped lamp becomes active in the shared tripped colour.